In brief mode, a line that is new or has changed since the last screen is marked with "* ", but the keyboard's summary line never is. A board that appears, is replaced, or turns to another page should be marked like any other changed line, so a reader can spot it.

Right now `printScreen` prints the board summary through the static `BriefScreen::describeBoard`. That function keeps no state, so it cannot know what the previous screen showed. Meanwhile, `describe` tracks earlier lines (`previous_`, `printedBefore_`) to decide which lines get "* ". I want the board to follow the same rule. So I am adding a member, `describeBoardChange`, that stores the summary text it produces. Each call to `describe` moves the stored text into a "before" slot and clears the current one. A screen with no board therefore leaves an empty string, and a board appearing later counts as a change. Comparing the summary strings rather than the entries is enough, because the summary carries the page ("page 1/3"), so swiping to another page counts as a change too. I only mark a line when a screen was described before (`screenBefore_`, taken from `printedBefore_`), matching how the first screen is probably treated. This relies on `describe` running before the board summary for the same screen, which I should confirm in `printScreen`.

`printScreen` has to compute the summary whenever brief mode is on, even when `screen` prints the board in full. Otherwise the next brief summary would compare against a stale board. The test should pin down four things. A board coming up is marked. The same board after a key tap is not. A full `screen` listing followed by a tap stays unmarked. A swipe to another page is marked.